When the CLI runs production uploads with repeat, the per-board result line prints the board's serial exactly as the device reports it. A device can put escape sequences or other control characters in its serial, and these then reach the terminal and the log as raw bytes. Board lines should show such characters in visible, escaped form so the output stays readable and cannot be steered by a device.

Right now BoardResultLine puts board.serial straight into " (Serial=%1)", so an ESC byte in the serial is written to stdout unchanged. The serial is chosen by the device, so I want to pass it through io::PrintableText before formatting, going through std::string and back to QString. I do the isEmpty check on the escaped value. The log's Board line in the runner has the same exposure, so that one also has to go through the escaping helper it uses (Shown).

There is a second trap in the chained .arg() calls. Once the "who" text is substituted, any "%3" or "%4" inside a serial would be taken as a placeholder by the next .arg(). So I fold everything into a single multi-argument arg(), with the exit code turned into a string by QString::number, and the substituted text is not parsed again. The log line gets the same treatment, with the hex fields formatted beforehand. A test should use a sim serial like "E\x1B[2J". It should check that stdout has no 0x1B and shows "Serial=E\x1B[2J" as literal text on the succeeded line, and that the log file also has no 0x1B.